When the front end calls fetch() on pages served over the app's custom scheme, the response's content-type header comes back empty, even though the shell is served as HTML. Page code and tests that read response headers need to see the real media type.

Right now onSchemeRequest builds a WebKitURISchemeResponse, sets the status and calls webkit_uri_scheme_response_set_content_type with reply.mimeType. That is enough for navigation to render the document. The test, though, wants fetch() to report a type of "text/html" and a content-security-policy of null, and the content type set that way probably doesn't reach the Headers object fetch() exposes. So I'll also build a SoupMessageHeaders of type response, put Content-Type in with soup_message_headers_replace, and attach it with webkit_uri_scheme_response_set_http_headers. That needs the libsoup include. I'll keep the existing set_content_type call so navigation behaves as before.

I add no Content-Security-Policy header, because the configuration has no policy. I should check whether set_http_headers takes ownership of the headers object, so I don't leak it or free it twice. The probe now accepts a list of fetch paths and reports path, status, type and csp. The test fetches "/" and "/studio/page?x=1" and expects status 200, type text/html and csp null. That also pins down that unknown paths fall back to the page shell.